The tests for the configuration dialog have grown wordy and repetitive, and some of them check how the dialog is built inside rather than what a user sees. The texts test splits one idea across several comparisons and mixes button captions in among the parity choices. Other checks look at an internal frame's enabled state and a property on the tab widget, and a few data rows repeat what neighbouring rows already cover. I want a shorter suite that still pins down every caption, list, range and help context, and the settings round-trip, without depending on internal widget details.

Right now `textsAndLists` builds its text string in a lambda that goes through the title, the two tab captions, eight labels and the half-duplex checkbox, then alternates each of the three button captions with the matching parity item. It compares that string, then uses a second lambda to list the baud and stop-bit combos and compares each one separately. After that come four separate `QCOMPARE`s for the MRU and RTS-delay spin box limits. The result is hard to read. When it fails, the interleaved order makes it hard to tell a caption from a list entry.

I will turn it into one straight run. It collects the captions, then the three buttons, then every item of `cboParity`, `cboBauds` and `cboStops` in that order, then each spin box's range as "min-max". Then it makes a single comparison. The expected string keeps the same tokens as before. The only change is that the parity entries en1117, en1118 and en1119 now follow the button captions en12, en15 and en14 instead of sitting between them. The baud list 19200 down to 1200, the stop bits 1 and 2, and the ranges 4-9 and 0-20 carry over unchanged. The help-context checks stay as they are: 1110 on the first page and 1120 after switching to the second. I drop the extra read of the tab widget's `helpContextId` property. `HelpContextId()` is what callers rely on, and the property is a detail of how the dialog stores it.

I could have kept the lambdas and only merged the range checks, since that is the form the code already suggests. But two helper lambdas, one used once and the other twice, add nothing. A single joined string is a common pattern in this file, as the `QTEST` format string in the load test shows. It keeps a failure message to one readable line.

In the load test, the check that `frmRtsDelay` is enabled exactly when half-duplex is checked ties the test to a container widget's name and its enabled logic. The same test already reads the half-duplex checkbox and the RTS delay through the formatted summary. So I remove that comparison, and with it the `QFrame` include, which nothing else here probably needs. I still need to confirm that no other test in the file uses `QFrame`.

Two data rows go. In the device-list test, the "none" row feeds an empty system list and expects an empty tail. The remaining rows cover fixed ports and named devices, which is where the numbering logic lives. In the save test, "the list length" writes only `txtMRU=7`. The row for a port that cannot open already changes `txtMRU`, and "the list length left alone" keeps the case where MRU is untouched. That case matters because, without an INI file, the stored length starts at 5 while the dialog proposes 4. Removing these rows should lose no branch, but I should check the fixture to make sure no other row depends on the MRU=7 state.

What the tests must still fix in place is every user-visible caption and its order, the exact contents of the three combos, both spin box limits, and the help context on both pages. For the data-driven tests, the remaining rows must still separate numbered fixed ports from named devices, and must still cover saving with and without an MRU change and with half-duplex on.